The command-line tool can reach a TCP link only as plain Modbus/TCP or RTU over TCP. It cannot talk Modbus/TCP Security, that is Modbus/TCP over TLS with client certificates. A gateway that requires certificates, and that grants write access by certificate role, is unreachable today. Users want to give a certificate, key and CA with a --tcp host. They also want the tool to announce the protocol it is using, and to stop with a usage error when those files cannot be used.

Today `PrepareLink` returns nothing. It sets the pause, the reply wait and the link reporter, and for serve a stop check, so it can never refuse a run. `AnnounceProtocol` only tells "Modbus/TCP" or "RTU over TCP". With TLS there is a new way to fail before any exchange: the cert, key or CA file may be unreadable or may not match. That check belongs where the link is prepared, because that is where the TCP transport is set up. I make `PrepareLink` return false after telling the reason on stderr, and its callers probably need to treat false as a usage error.

I check the TLS files before anything else, so a bad file leaves none of the link settings half set. The header comment needs to cover both the new return and the "Modbus/TCP Security" announcement. Every caller of `PrepareLink` still needs a look, to make sure none of them ignores the result.

A test should pin down three things. A missing or mismatched key makes the tool exit with the usage status and say why. A run with --tls-cert announces "Modbus/TCP Security" whatever the port. A run without TLS still returns true and behaves as before.